Two test suites drive the zrdbctl tool as a separate process, and each carries its own copy of the same scaffolding: a temporary directory, a way to run the tool and capture its status, output and errors, and a way to write a database file and create it. The copies have already drifted. One checks every failure for a single "zrdbctl: "-prefixed line and for terminal escapes, and the other checks only status and a substring. The parameter tool tests should get the same strict judgement, and the running code should live in one place so the two suites cannot drift further.

Today ZrdbctlTest derives straight from ::testing::Test. It holds a TempDir dir_ and the strings cmd_, out_ and err_. Its run() calls run_tool("zrdbctl", args, dir_.path()) and stores the results. Its expect(Step) checks the exit status and looks for the expected text in out_ or err_. On failure it also requires err_ to begin with "zrdbctl: " and to hold exactly one newline, and on every run it rejects \033, \r and \x9b anywhere in the output. Its create() writes own.cfg and expects the create command to succeed. ParameterToolTest in the other suite has its own run(), which keeps a whole ToolRun last_, and its own create(), which writes db.cfg and only checks the exit status. Its load-failure loop checks status 2 and a substring and nothing more, so a second error line or a stray escape sequence there would go unnoticed.

I want one shared base, ZrdbctlRun, in support/zrdbctl_run.h, that both fixtures derive from. It holds dir_, cmd_, out_ and err_, along with Step, run(), expect() and create(). I choose a base fixture over free helper functions because run() and expect() work on per-test state (the directory and the last output). A fixture base keeps call sites such as run({...}) and expect({...}) unchanged in ZrdbctlTest. I also thought about making ParameterToolTest derive from ZrdbctlTest, but that would pull in the segment keys, kItems and the lock-file cleanup, which have nothing to do with parameter sets.

Moving to the base means ParameterToolTest drops last_ and reads out_ and err_ directly. Every last_.out becomes out_, and every last_.err becomes err_. Its load loop collapses into expect() calls, so each bad file now also has to produce exactly one prefixed reason line. The directory case picks up an explicit "not a regular file" fragment that it lacked before. The database file name in create() was own.cfg in one suite and db.cfg in the other. Both suites should be checked for anything that depends on that name before I settle on one. ZrdbctlTest keeps tool_, dbPath_, open_items and its own TearDown. Its header comment gets shorter, because the per-process description now belongs with the shared base. Any other file that includes support/fixture.h only for run_tool still needs a look, and the new header should probably include fixture.h itself.

For tests, the suites themselves are the check. The existing ZrdbctlTest cases should pass unchanged on the base. The strengthened ABadFileChangesNothing cases should confirm that each malformed set file fails with status 2, and that its one-line reason contains the expected fragment, such as "saved twice". They should also confirm that nothing in the output reaches the terminal unescaped.